When a few records change, bringing the kept name index up to date still costs time and memory in proportion to the whole table, because every record's slot is worked out on each update. Also, if a record that did not change is somehow missing from the kept index, the update quietly walks past it and can put changed names in the wrong place. I want an update to cost about as much as the change itself. When the kept index turns out not to match the table, the names should be built again from scratch so that lookups always see the right order.

Right now `patch` starts by asking the index for `slotsbyrecord(DB_Table(kind).nrecs())`. That is a vector covering every record in the table, built on every update even when one name changed. `Placer` then uses those slots while walking back in name order. It stops at the first record that has a slot and is not in `changed`, and takes `slot + 1` as the place to follow. Any earlier record with `kNoSlot` is treated like a changed one: it goes onto the path and is given a rank, but it is never read or inserted. So an unchanged record that is missing from the index is skipped without any sign, and the names after it land in the wrong place in the index.

I want to split the two jobs. `Placer` should only answer which unchanged record a changed one follows and how far after it. That is a `Spot` holding an `anchor` recno (-1 for the start of name order) and a `rank`. A record counts as an anchor simply because it is not in `changed`. The walk and its memo stay as they are, so a run of changed records is still walked once, and a spot found in the memo carries its anchor forward. Once every changed record is read, I gather the recnos whose slots I need: the changed ones, so they can be dropped, and the anchors. I sort and dedupe them and ask the index for just those with a new `slotsof`. The work then depends on the number of changed records and their anchors, not the table size.

With the slots in hand, an anchor that comes back as `kNoSlot` means the kept index does not match the table. I could patch around it, but I would rather admit it. `patch` should return false before calling `index->patch`, so the index is left as it was, and `namesof` should then fall back to `changes.start()` and a full `build`. I will reshape `namesof` so there is one success path: changes complete, and either nothing changed or the patch worked, then `settled()` and return. Everything else rebuilds. One difference is that `settled()` is now also called when the changes are complete but empty. That should be harmless, but I need to confirm `settled` does nothing surprising in that case.

The rank now travels in `Placed::rank`, and `follows` is only set when there is an anchor. For a record first in name order, `follows` keeps the default that `Placed` gives it, which should mean the start. I need to check that default is 0. Deleted records are still only dropped. For a changed recno beyond what the index knows, `slotsof` probably has to return `kNoSlot`, the same way `slotsbyrecord` did for out-of-range recnos, so `slotof` can rely on it. `slotof` uses `lower_bound` on `known`, and every recno it is asked for was put into `known`, so the lookup always hits.

Outside this file, `SearchIndex` needs `slotsof`, taking sorted recnos and returning their slots in the same order. I also need to check whether anything else still calls `slotsbyrecord` before deciding whether to keep it.

Tests should cover a few cases. A single rename should move the name to its new place. A run of adjacent changed records should come out in the right order behind one anchor. A changed record that becomes first in name order should move to the start. A deleted record should only disappear. Most important, when an unchanged record is missing from the kept index, the result should match a full rebuild rather than a misplaced patch.